Writing a window dump as a PNG can harm the user's files. The PNG writer opens whatever path it is given, even if that path is a device, a FIFO or a file the run is still reading. On failure it deletes the target whenever it did not exist beforehand, without checking what is there now. The GIF route writes its intermediate "gl.png" into the working directory, which overwrites any user file of that name and leaves clutter behind. I want dumps to write only to proper output targets and to keep their intermediates private.

Right now CWRITEPNG checks the picture, samples `exists(name)` and then fopens the name "wb" with no further checks. If the write or the close fails, it removes the file when it did not exist before. That open will truncate a file the run is reading, and it will write into a FIFO or device. The removal rests only on the earlier existence check, not on any record of what this run created. In dump_window, the GIF path writes "gl.png" into the current directory, hands it to ppm2gif, and never cleans it up.

The project now has a shared policy for the user's files, and I should route through it rather than repeat my own checks. Before opening, `core::writable_output(name)` rejects targets that must not be written; when that happens I fail with "not a file to write". After a successful fopen, `core::note_output_open(name, !existed)` records whether this run created the file. On failure, `core::discard_created(name)` takes the place of the bare std::remove, so only a file this run created is deleted. For the GIF intermediate I use a `core::ScratchDir`, created with mkdtemp and removed together with its contents on destruction, and write to `scratch.file("gl.png")`. An empty path means the scratch folder could not be made, and I treat that exactly like a failed PNG write. Picking some fixed temp name instead would still collide and still leave files behind.

ppm2gif writes to `name` itself, so before running it I also check `writable_output(name)`. The log line can keep saying "gl.png". Tests should cover these cases: a dump aimed at a FIFO or at a file being read fails and leaves that target untouched; a failed write removes only a file that was newly created; no gl.png is left in the working directory; the scratch folder is gone after the call.